The names for the essays enumeration are hand-written in a second list that repeats the essay-command names. Nothing keeps the two lists in step. A rename or reorder in one can silently leave the other wrong. The essay names should always follow the essay-command names, minus the ALL_ESSAYS entry.

Today `enumeration_traits<mts::essays>::literals` is a fixed array of 12 strings, from "PERFORMANCE_1" to "LIFE_12". The essay-command traits probably hold the same names with ALL_ESSAYS in front. Because the strings are typed twice, the two sets can drift apart and nothing catches it. I plan to build the array at compile time with a constexpr lambda. It copies `enumeration_traits<mts::essay_command>::literals[i + 1]` for each of the 12 slots, skipping index 0. That keeps the declared type `std::array<std::string_view, 12>`, so callers stay unchanged.

This only works if ALL_ESSAYS really is at index 0 of the command literals and at least 12 entries follow it. That ordering and the declaration order still need a check. The command traits have to be complete before this specialization is instantiated. A constexpr out-of-range read would fail to compile, which is the right outcome. A test should confirm that each essay literal equals the matching command literal one position later, and that the first and last are "PERFORMANCE_1" and "LIFE_12".